Several CLI test fixtures each define their own result struct and their own run helper. Every copy prepends the same --home, --settings and --today 2026-12-12 arguments and calls cli::RunCli. This duplication invites drift between suites. The wanted outcome is one shared way to invoke the CLI from tests, so every suite behaves the same and any change is made in one place.

In the generator CLI tests, the fixture declares a local CliRun struct with status, out and err, plus a json() accessor that parses out. Its run method inserts "--home", home.home(), "--settings", home.settings(), "--today", "2026-12-12" at the front of the args. It captures the output in ostringstreams, calls cli::RunCli with "ziehwerk-cli", and returns the three values. The Cli suite repeats this almost verbatim. The LanguageCli suite repeats it too, with a Result struct that has no json().

I'll move the struct and the invocation into a shared support header next to TestHome. It will hold one CliRun that includes json(), and a helper that takes the TestHome and the args. Each fixture keeps its run method as a one-line forwarder. That way the test bodies stay untouched and the diff stays small.

For LanguageCli I'll alias Result to the shared type rather than rename it everywhere. Gaining json() there does no harm. The behaviour must stay exactly the same: the same prefix order, the same fixed date and the same program name. Otherwise any date-dependent test would shift. The existing tests already pin this down, so they should pass unchanged. Any other suites with their own copy probably need the same treatment and are worth a look.